Loading the element catalogue currently decodes all 88 element pictures and draws them into the palette at once. That work happens even when the palette is never looked at, and it slows program start. I would like loading the catalogue to only read the records and clear the palette to maroon. The icons should be drawn later, when the palette is first shown, and only once for the records read last. An error while reading the catalogue should still leave the palette blank. The tests should cover the new order of events.

Today LadeKatalog does three things in sequence. It fills the palette with PaletteFarbe, reads Data/Elemente1.dat into katalog.Elemente, and sets ElementeGeladen. Then it goes through every element, loads its Bild1 into the caller's IconBitmap, and copies the inner 27×27 part to the element's palette spot. The form's LadeElemente calls this inside an hourglass and then calls PanelPaint. So every start decodes all the pictures whether or not anyone opens the palette. The icon image is also an out-parameter that no caller actually wants.

I'll split the work in two. LadeKatalog keeps the fill and the read, and drops the icon parameter. The drawing moves to a new function, PaletteZeichnen, with a local icon image. That function returns right away if the records are not loaded or the palette is already drawn. A new PaletteGezeichnet flag on CKatalog records whether it is drawn, and LadeKatalog resets it. Reloading clears the palette, so the icons have to be drawn again for the new records. Keying on a flag is better than looking at the palette's pixels, because a spot whose picture really is maroon would confuse that check. I set the flag before the loop. That way a picture that fails to load raises its error once, and the icons drawn before it stay in place, instead of the error coming back on every paint. If reading the catalogue throws, ElementeGeladen stays false, so PaletteZeichnen does nothing and the palette stays maroon.

Other code has to follow. LadeElemente loses the IconBitmap argument and the PanelPaint call. Whatever paints the palette then probably has to call PaletteZeichnen first, and I still need to find that place. IconBitmap on the form may now be unused. The header comments and the catalogue fuzz harness's description should point to PaletteZeichnen.

In the tests, every LadeKatalog call loses the icon argument. The main load test should show that right after loading, pixel (13, 13) is still PaletteFarbe, and that the spot lookups work after PaletteZeichnen. The test with blanked records calls PaletteZeichnen before checking FindePaletteElement. The failure test calls PaletteZeichnen after the exception and checks that the palette is still maroon everywhere, which confirms the ElementeGeladen guard. Loading from an empty work directory should still throw.